During an install, the console prompt writes its warnings and errors straight to standard error in its own way. Nothing keeps them, so when install reports as JSON, those messages are missing from the document. They should be kept for reporting and printed the same way as tovictl's other errors.

Right now CConsolePrompt::ShowMessage builds an "error: " or "warning: " prefix, or none, and calls fprintf to stderr with its own "tovictl: " prefix. Confirm does the same, adding "yes" or "no" to the question. The rest of tovictl is moving its error output to the shared TerminalText::Error, and install now takes --format json. So the prompt's hand-built line no longer matches the other output, and once a message is printed it is gone.

I'll change ShowMessage to append the plain text, without the kind prefix, to a new messages member. Then it passes kind plus text to TerminalText::Error, which probably adds the tool prefix, so I drop mine. Confirm uses TerminalText::Error too. I don't record Confirm's question, because its answer already decides the result. The header needs the messages member and some way to read it. Install's JSON result still has to pick these messages up, and that needs a look. A test should check that each ShowMessage call stores the text without the kind prefix, whatever the icon, and that the stderr line still carries the kind.